The exception declarations and constructors in this header, and in the other exception files of the core and engine namespaces, are wrapped inconsistently. Some signatures break early even though they fit on fewer lines, while others run past the project's column limit. I want all of them laid out the way the configured formatter lays them out, with no change in behaviour, so that later edits produce clean, minimal diffs.

Take FileSystemException, InvalidNameException and CreateFileException in this header. They break after strFile and push std::uint32_t uintLine onto the next line, even though it fits on the first line within the column limit. The constructor definitions in the matching source files use the same early wrapping. In the engine header the opposite happens: SkippedByUserException and its neighbours keep the whole parameter list on one line that runs past the limit. Probably these were formatted by hand, or under settings different from the current ones. Each manual edit then drifts further from what the formatter would produce.

I'll run the formatter over every exception header and source file instead of adjusting single lines by hand. That way the output is stable, and a later formatter pass won't reflow anything again. Some of the initializer lists that call detail::ChooseMessage will reflow as well. That is expected. Nothing semantic changes: kTypeId values, default arguments like E_FAIL and nullptr, parameter order, and the messages passed to SetIdentity all stay exactly as they are. No new tests are needed. The build should still compile, the existing exception tests should pass unchanged, and a formatter check should now report these files as clean.